The test sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some long statements either run past the column limit or wrap differently from file to file. The wanted outcome is that every file conforms to the project's formatter, so diffs stay clean and reviews focus on behaviour.

In this test fixture, LembreteTest writes its access specifier at column zero. Its helper muda breaks the update statement after the last concatenation. The statement sends "update BUPS set " plus the assignments plus a where clause on BUP_NOME_BD with a quoted name. Sibling files show the style being applied: a two-space indent for access specifiers, include ordering, wraps at a column limit near 100, and the where clause kept together with quote_literal. This file should match them.

I am changing whitespace and line breaks only. The SQL string that muda builds must stay byte-for-byte the same. So must the constructor, which runs cria_bups and expects it to succeed, and the pergunta helper. Reformatting by hand would drift, so I would rather run the formatter over the whole test tree. The existing tests should then pass unchanged. The one thing worth pinning down is that a formatter check reports no differences afterwards.